When I open several capture files in the window, they are loaded in a different order from the one the command line uses for the same files. Both name their outputs after the last file, so the two can disagree on names and on which file comes last. The window and the command line should order files identically. Separately, when a hex capture has lines that are not hex, the window says nothing and quietly loads bad bytes. It should say how many such lines a file has, and show where they are in the debug tab.

Today `OpenCommands::Load` stable-sorts the items with a case-insensitive `QString::compare` on `item.path` as given. The command line has its own `SortLikeTheWindow`, which makes each path absolute and lowercases it with `tolower` before sorting. Relative against absolute paths, and Qt's case folding against per-byte `tolower`, can order the same files differently. Since the output names come from the last file, that difference shows up in what gets written. Another hand-made comparator in the window would only drift again. I will give both sides one shared ordering in the path-order header. The window converts each path with `ToPath`, takes the index order back from `CaptureFileOrder`, and moves the items into that order. `list3_` is then filled from the reordered items as before. A test should feed mixed-case and relative paths to both the window and the command line and expect the same sequence.

The second gap is in `LoadOne`. The reader can now report, through `result.notHex`, a count of lines whose frame holds characters that are not hex digits or that hold text but no frame, plus the first few of them. Today those bytes are zero-filled silently. I will pass the file name and that data to `debug_.AddNotHex`, which lists it on the debug tab. I will also add a short problem entry with the count that points at the debug tab.

One edge case: a file that yields no frame at all is probably not a capture of this kind. In that case "no frame found" already says enough, so I compute `noFrame` once and skip the not-hex message when it holds. The debug listing still goes in. Tests should check that the message appears with the right count when frames were read, and is absent when none were.